The test that checks the one-time takeover of an earlier download list is unreliable. It builds its Chinese-named paths as narrow strings in whatever encoding the platform uses and opens them with the C file functions. The program itself expects UTF-8 paths, so on some systems the test names different files than the code under test does. Its temporary folder names can also repeat between runs. The test should exercise the same files everywhere, use distinct scratch folders per run, and fully confirm that the earlier file is never touched.

Today each case builds a root under the temp directory whose name comes from std::rand() plus the case index. Nothing seeds rand, so every run probably picks the same names. A crashed run can then leave a folder behind that the next run trips over. The earlier and list paths are produced with fs::path::string() from plain narrow literals containing "情况.ini". They are then written with std::fopen and passed straight to AdoptEarlierDownloadList and ReadFileBytes. On a system whose narrow encoding is not UTF-8, those strings are in the local code page. The program treats paths as UTF-8, so the test and the code under test can disagree about which file is meant, and the case results mean nothing there.

The fix is to let std::filesystem own the real names and hand the code under test only UTF-8. I build earlier and list as fs::path from u8 literals and create files with std::ofstream on the path itself, which needs <fstream>. A small utf8 helper turns a path's u8string into a std::string of the same bytes for AdoptEarlierDownloadList and ReadFileBytes. I could instead keep narrow strings and convert back and forth with .string(). That is exactly the lossy step that causes the trouble, so I keep the path object as the single source of truth and convert only at the API boundary. The root name switches from rand to getpid() plus a separator and the case index. Names then differ between runs and stay unique within a run. I still need to check that getpid is declared on every platform this builds on.

The setup also becomes more regular. The "windows" folder is now always created, and only the earlier file depends on earlierExists. That way the "no earlier file" cases really test a missing file, not a missing folder. The list folder and the list file keep following folderExists and listExists, and writing "mine" goes through the same write helper.

For the assertions, the check on the earlier file was one-sided before: it only confirmed existence when the file was expected. Asserting fs::exists(earlier) equals c.earlierExists also catches the function creating a file at the earlier location when none was there, which is part of "leave it alone". The content checks after the call stay the same: the adopted bytes equal the earlier bytes, the kept list reads "mine", and otherwise nothing is present. They now read the list through the UTF-8 form.

The final no-earlier-place check used a hard-coded "/nonexistent-rb/..." path, which is not a meaningful absolute path on every platform and again relied on a narrow literal. I point it at a subfolder of the temp directory that the test never creates, converted through utf8. The expectation that an empty earlier location yields false stays as it is.